Some spectra do not survive a save and reopen, and some exports show the wrong abscissas. A time drive saved to a spectrum file and opened again should give the times it was measured at in its CSV export, its JCAMP export and its data table. Today the seconds can come out wrong. A curve of a single point should keep its abscissa. An imported single-beam spectrum with large ordinates should save and reopen with its values intact. A spectrum too long for a curve should be refused at import, with an error that states the limit.

This test file covers how spectra become curves in an offline document and how they come back out. It already tests foreign grids being resampled, other makers' files, and file kinds found by name and content. It does not yet test a saved and reopened file against the exports and the data table. Those paths are where the abscissas of time drives and single points can go wrong.

For a time drive (ScanMode 2) the abscissa is time, not wavenumber. After a reopen, the curve's data range, the measure parameters' XStart/XEnd and ScanTime all come back from the file. Every consumer has to agree on them. SpectrumOfCurve, the CSV export, the JCAMP writer and DataTableColumns each work out the abscissas in their own way, so they can disagree. I am moving the split of a data range around SplitX into one shared SplitDataRange, which SegmentRanges now calls. That keeps the spectrum conversion and the other code from splitting the range two ways. The data table's handling of a time drive probably still needs a look when I wire this in. The single point needs its own case because a step of (to − from)/(n − 1) has no meaning at n = 1. The abscissa must come from the range, not from a step.

The second problem is ranges, not positions. A single-beam spectrum (Mode 2) with ordinates around 1.5e6 gets a Y view range beyond what the spectrum file reader accepts, since it takes no range past MaxAbscissa. The file saves but does not reopen. I do not want to refuse such spectra, or to rescale their values. Instead, the parameters written to the file get their view ranges clamped to the bound, and the data values stay as they are. If the data lie wholly beyond the bound, the clamp would leave YStart not below YEnd. In that case the view is set to run from zero up to the bound, or down to it. Non-finite ranges become zero.

What the file format cannot hold at all should fail early. A spectrum with more points than a curve can take is refused by AddSpectraToModel. The error text names the limit, and the model is left untouched. Ordinates past 32-bit float range are the same kind of case for JCAMP, and the reader tests get a huge_yfactor case for it.

The tests need to pin these down. For the time drive: 120 points at 50, from 0 to 119, saved to a temporary .ir and reopened. SpectrumOfCurve must give FirstX 0 and LastX 119. The CSV must contain the row "40,50". The JCAMP text must carry "##LASTX=119". Data table rows 41, 119 and 120 must read "40.00", "118.00" and "119.00". For the single point at 1000: XAtIndex(0) must give 1000, and the spectrum taken back must have one point with FirstX 1000. For the beam: the 2e6 value at index 900 must read back exactly after the reopen. For the oversized spectrum: the add must fail, the error must contain the limit, and the curve count must stay 1.

The new tests need DataTable.h. While adding it, I am sorting the includes with the own header first, then the standard ones, then the project ones, to match the other files. I am also setting trailing comments to two spaces.